Opening a movie that sits on a medium which stops answering (a stuck card or share) can freeze the whole window. While the file's data is being read, nothing else responds, and the user gets no word about what went wrong. The movie player should stay responsive in that case. A movie that cannot be read should fail cleanly, with the picture area saying the file cannot be read. Ordinary movies should still open and play as before. The program must not hang on, or wait at exit for, a read that never returns.

The player already keeps some work off the GUI thread. In the Checking state a worker thread looks at the file, and its answer comes back through a private Check struct that holds a mutex, a receiver pointer and the generation of the open() that asked. In ReadingPicture a still picture is decoded on a one-thread pool that is never ended. Stale pictures are skipped by comparing the request against m_pictureWanted, a shared atomic generation. The movie itself is different. Once a movie is Waiting, it is handed to the multimedia player by path, and that player reads the file, probably from this thread's event loop. If the medium stalls there, the window stalls with it.

The movie's bytes need to be read away from this thread before the hand-over. I will read the file whole into m_movieData on a media::MediumTask<MoviePlayer>, then give the engine the data from memory through a QBuffer. A stuck medium then holds only that task's thread. The Waiting state's meaning grows to match: a movie waits until its data has been read, then until the next turn of the event loop, and still not before a player left while settling has gone.

I won't bolt a timeout onto the engine. A timer cannot help once a call has blocked on this thread. I also won't reuse the single-thread picture pool, because one stuck picture would queue every later read behind it. MediumTask is already used for medium work, so I will move the file check and the picture read onto it too. That removes the hand-written Check struct, the QObject pointer for the picture and the atomic generation. The first two become shared pointers to MediumTask, and the task decides whether a late answer still has a receiver. To let onPictureRead take a PictureRead across that boundary, I will make PictureRead a nested public type of MoviePlayer, declared in the header and defined in the source file.

There are two limits. The read gives up only when it has made no progress for readWaitMs (3 s), not after a fixed total time, so a slow but live medium still finishes. m_readWait drives that check, and setReadWait lets tests shorten it. When the read gives up, failed() is emitted, and the new cannotRead() signal says why, so the picture can show the text, which probably comes from mediatexts. Files larger than wholeReadLimit (1 GiB) are not held in memory. m_movieAsFile marks them, and they are handed over by path as before, still read from the event loop. That is a known trade-off for huge files. m_movieWhole records whether the buffer really holds the whole file before onMovieRead hands it over.

Edge cases centre on endRead(). A new open(), a Clear() or the destructor can arrive in the middle of a read. endRead() has to drop the task's receiver, stop m_readWait and release the buffer, so that a late answer is ignored and a stuck thread does not keep the memory. The generation check that used to live in m_pictureWanted moves into the onPictureRead(generation, …) and onChecked paths. The source file also needs the QBuffer include and a wiring for the timer in the constructor.

Tests should hold a mount, open a movie on it, and show that the event loop keeps turning. After the shortened wait they should see both failed() and cannotRead(), and the mount should not be overheld. Releasing the mount should leave no dangling callback. An ordinary small file should still reach the Movie state and play. A second open() during a stuck read should win cleanly, with no answer from the first.